When a document is open and another program writes into the same file in place, as a compiler does when it rewrites its output, the viewer keeps reading from the descriptor it holds. It can then mix old and new bytes, show a broken document, or even save one built from bytes it never opened. Once the file has been written into, reads should fail with a clear message telling the user to reopen the file.

Today PDFSourceFile holds an open descriptor and records only the size at open. That protects against a save that writes a temporary file and renames it over the path, because our descriptor still points at the old inode. A program that writes into the file itself changes the very bytes we read, and nothing notices. Both the engine stream's refill and read() simply return whatever pread hands back.

I will record the modification time, seconds and nanoseconds from st_mtim, next to the size when the file is opened. wasOverwritten() calls fstat on the descriptor and compares all three. I check after each read, not before, so that bytes read while the writer was active are never used. I keep the check on the descriptor rather than the path, since stat on the path would flag every rename-over save, and that case is fine. The result is latched in an atomic flag, so once a change is seen, later reads fail even if a clock adjustment or a second write happens to restore the values. If fstat itself fails, I treat the file as unchanged rather than inventing a failure. The message comes from one static sentence, overwrittenReason(), shared by the fz_throw in the stream and the FileAccessError in read(), so both paths tell the user the same thing.

A test should open a file and read it successfully. It should then write into it in place, with a new size, and expect read() to throw with that reason and keep throwing. A second case writes the same length with a new mtime and expects the same result. A third renames a new file over the path and expects reads to go on succeeding.